The study generator can write a beta of exactly 0 or 1 when a value rounds to the edge at the chosen number of digits. Those values have an infinite logit, and the reader treats them as extremes. Tiny studies also get at least three SNP probes, which is far too many for a handful of probes. `--probes` accepts up to 100 million, far beyond any real array. Writing very large studies is slower than it needs to be. I want generated data that is always usable, sensible SNP counts at every size, a realistic probe limit, and fast output for array-sized studies.

Today `build_study` keeps `probes` in genome order and builds a separate `file_order`, which is the probe indices sorted by identifier. `write_samples_thread` walks that index list for every sample. So `append_line` jumps around `probes` and the per-probe `slopes` rows in effectively random order. On a 450K or EPIC-sized study that is a cache miss per line, repeated for every sample file. Since nothing after `make_samples` needs genome order, I will reorder `probes` and their `slopes` rows by identifier once at the end of `build_study` and drop `file_order`. Writing then becomes a plain sequential loop.

The lines come out in the same order as before, and each sample's `Rng` is consumed in that same order, so the output should not otherwise shift. The reorder has to move a probe's covariable slopes along with it: `slopes` is probes × covariables, so each row of `covariables` doubles is copied with its probe. It costs a temporary second copy of both vectors, which is acceptable at these sizes. I still need to check whether `islands`, which stays in genome order, or any later writer such as an annotation file, relies on probe indices or on genome order after `build_study`. If one does, it must run before the sort or be adapted. The annotation reader sorts its points anyway, so a change in row order there is probably harmless.

The extreme betas come from `llround(beta * scale)`, which can land on 0 or on `scale`. `append_fixed` then prints 0 or 1. I will clamp the units to the range from 1 to `scale - 1` before formatting. `--digits` is at least 2, so `scale` is at least 100 and that range is never empty. I am choosing to clamp at the writer rather than reshape the beta model. The distributions stay as they are, and only the printed resolution decides the bound. I will also fix the `append_fixed` comment, which claims it takes x in [0, 1] when it really takes units of 1/scale.

For SNP probes, `mark_snp_probes` currently wants `max(3, probes / 13000)`. For a study of a few dozen probes that is absurd. I will cap the count at one percent of the probes. That gives none below 100 probes, one or two below 300, at least three from 300 on, and the usual count on full arrays. Reserving the `taken` set in `name_probes` avoids rehashing while naming millions of probes.

I will lower the `--probes` limit to 5,000,000, which still covers EPIC with ample room, and update the usage text to state the maximum. In `read_count` I will split the range test from the syntax test for readability, without changing its behaviour. The rest is comment and line-wrapping cleanup.

Tests should pin down several things:
- No beta field is ever exactly 0 or 1 at the lowest digits setting, including 2.
- Every sample file lists probes in identifier order, and all files list the same sequence.
- A probe's covariable effect is the same as it was before the reorder for a fixed seed, so the slopes cannot detach from their probe.
- Studies of 50, 150 and 300 probes get 0, 1 and 3 SNP probes.
- `--probes 5000000` is accepted and `5000001` is rejected.